The sounding window's export preview shows nothing useful. Refreshing the window only updates the title. The preview has no styling and no place in the layout, so it does not follow window resizes. The preview should show the sounding's current export text, built with the live settings. It should sit in a framed, monospaced panel that grows with the window, so users can check the export before saving it.

Today paivita only sets the window title from the method's code-table text and the file name. textArea1 is created read-only but is never filled, styled or positioned. To fill it, paivita should rebuild the export text with exporttext::doTekla, passing the record, liveExportSettings() and the main window's code tables, and then put moKairaus->tekla into the text area. Rebuilding on every refresh, rather than caching the text, keeps the preview in step with settings changed since the last refresh. The early return when no record is held stays as it is.

For the look, I am adding a QFrame behind the text area as a coloured, bordered panel. The text area itself gets no frame, no wrapping, a Courier font and matching colours. Both widgets are placed with the existing Anchors helper at their design rectangles, locked on all four edges, so they stretch with the window. The setup goes into a separate CreateControls method that the constructor calls. A Rectangle1 accessor lets a test check the geometry. The test should check that the preview contains the expected export line, that both widgets start at their design rectangles, and that after a resize to 1200×700 each one grows by the same width and height difference.